While subtitles are being read, the script view refreshes with each new record. It does not reliably keep up: a view resting at the bottom should stay on the newest subtitle without the user scrolling after it. A user who has scrolled up to read earlier records should be left where they are and not pulled away. This must also hold during "all", where refreshes are deferred and batched. Once the user scrolls back to the bottom, the view should follow new records again.

The script view takes a whole rendering, a list of lines with a head, the records and a foot, and shows it in a QPlainTextEdit. With coalescing on, as during "all", the newest rendering is shown a little later instead of at once. I still need to check how Show replaces the text. If it swaps the whole document, the vertical scroll bar is probably reset or left at an arbitrary value. Then neither "follow the end" nor "stay where I was reading" holds.

The rule I want is simple: remember whether the scroll bar sits at its maximum before the new text goes in. If it did, move to the new maximum afterwards. If not, put the old value back. This check has to run where the text is actually replaced, not where Show is called. Otherwise the coalesced path, which shows the rendering later, would decide from a stale position. A document shorter than the viewport has maximum 0, so it counts as "at the end" and starts following once it grows. New records go in before the foot line, so "the end" means the foot stays in sight.

The test builds a script of thirty records so that the scroll bar really has range, and asserts that before checking anything. Then it turns coalescing on, adds a record, and waits with QTRY until the maximum grows, to confirm the deferred display still follows. After that it pages up, adds a record and expects the value unchanged. Finally it jumps to the maximum, adds one more record and expects it to follow, with the shown text still equal to the rendering.